When a video frame fills its buffer and a control message arrives afterwards, the frame handed to the client is shortened by a start code's worth of its own bytes. A full frame should keep every byte it stored and gain nothing from later traffic.

In StreamCutter::OnStartCode, a control start code in video mode always subtracts kStartCodeSize from videoLen_, with a floor of 4. The idea is that the start code was written into the frame before it was recognised. But once the video buffer is full, nothing more is stored, so the start code never got into the payload. The subtraction then cuts real frame data. My fix is to subtract only when the frame really ends with the start code: videoLen_ must be at least 4 + kStartCodeSize, and the last kStartCodeSize bytes of video_.payload() must match dvr::kStartCode. I could track a "buffer full" flag instead, but checking the stored bytes directly also covers any other path where the code was not written, and it removes the need for the max clamp.

The client hostile-peer test currently checks only the size of the truncated frames. A size check cannot show whose bytes the frame holds. I'll compare contents instead: the first video frame must equal the first kVideoCapacity - 4 bytes of endlessFrame, and the first audio frame must be kAudioCapacity - 4 bytes of 0x33. The cutter's endless-elements test should also feed a status message plus filler after the buffer fills, so this exact case is covered.